The simulator can inject counting faults, delays, unlocks and a vanishing port, but it cannot reproduce two things that happen on real benches: the cable pulled in the middle of a frame, and the device switched off and on again. Without them we cannot check that the flasher and Modbus client recover from a half-received request, or from a device that comes back in its bootloader or firmware and has lost whatever was in transit. I want two one-moment faults, given as "cut-mid-frame@T" and "power-cycle@T", and both should be recorded in the trace.

Today ReadPty drains the pty master in bursts of up to 512 bytes. On an emulated line it stamps each byte one byte time after the later of now and lineBusyUntilMs_, so what the client sent is queued with future arrival times, either in bootIn_ or in framer_. ApplyFaultEdges reacts to window edges only for the faults that change the port. Every other kind falls to the default branch, which just breaks. Nothing models a loss on the wire or a restart of the device. The fault parser also has no way to say that a fault is a single moment rather than a window.

For the cut, I think the honest model is that the bytes still in flight at the edge are the ones lost. So in bootIn_ I find the first entry whose arrival is after nowMs and erase from there to the end. The framer gets a matching DropArrivingAfter that pops from the back while the arrival is after nowMs. Both rely on arrival times growing along the line. When something is lost I reset lineBusyUntilMs_ to nowMs and trace a "link" cut with the count. Often nothing is in flight, for example when no byte time is emulated, because then bytes arrive at nowMs. Rather than making the fault a no-op, I set cutPending_ so the next burst read is truncated to half its length and the rest is traced as lost. A burst of one byte has no middle, so it passes through and the cut stays pending. Closing the pty the way vanish does would be wrong here, because the port itself must survive.

The power cycle clears the paced output and traces a "boot" power-cycle. It then chooses firmware if the flash holds it, and the bootloader otherwise. If that differs from the current mode, EnterMode takes over. I still need to look at whether EnterMode already drops the framer and bootIn_. If the mode stays the same, I clear the framer and bootIn_ and restart the supply and the bootloader myself.

Other pieces change with it. The two new kinds go into FaultKind and the parser table as taking no value, and the parser must reject them without "@T" or with an end. The header gains the declarations, the pending flag, and sys/types.h for ssize_t. The std::find_if use probably needs algorithm included. Tests should pin down several things. A cut framer drops exactly the late bytes, and a later frame parses on its own. The momentary faults parse only as "@T" and refuse a value. On the live simulator, a cut or power cycle shows up once in the trace, and the bootloader comes back waiting for activation.